quiltool browse prints device names exactly as they arrive from the network, so a name containing a newline or terminal escape codes can fake extra device lines or clear the screen. Browse output should escape such names, and browse should accept --json like the other listing commands.

Today this header offers JsonString, which quotes a string and escapes control characters and invalid UTF-8 as \u00XX. That fits JSON documents but not a plain text line, so browse's text output probably writes the name raw. I don't want to reuse JsonString there, because the quotes and \u00XX form would clutter the familiar "device NAME address=… port=…" line. Instead I'm declaring a separate text escaper next to it, since both need the same UTF-8 validation. Valid UTF-8 such as "Grüße" stays readable. Newline, carriage return and tab become \n, \r and \t. Other C0 controls, DEL, C1 controls encoded as UTF-8 (for example C2 9B), stray bytes and truncated sequences all become lowercase \xNN.

The backslash itself must be doubled, or a name could contain a literal "\n" that looks like an escape. RunBrowse needs to use the escaper and gain --json, and the usage strings need updating to match. The tests should pin each of these cases, a hostile name that tries to forge a line, the JSON array output, and the empty result.